Views and the interpreter are bound to the full concrete document class, so they cannot be hosted or tested against anything lighter. Callers also pass a bare integer "message level" to say how a failed text read is handled. Views should depend only on a narrow document interface, and read-failure handling should be stated by explicit intent.

Today `ReadTextFile` takes an `int16_t messageLevel`. Callers pass `-1` when reading a view or default program, and `CTivaneGraph::LoadPlacement` passes `static_cast<int16_t>(n)`. The level is forwarded to `tivane::ReadTextFile`, and any message goes to a Stop message box. Nobody can tell from the call site what a given number means. Views also take `CTivaneDoc&` and read the public `tmpl` field directly, which keeps the document header inside view code. I'm replacing the integer with a small enum whose one case means "report the failure", and I'm reading the template through an accessor. `CTivaneGraph` will take an abstract `ViewDocument&`. A narrower integer contract is not enough because the document coupling would remain.

Every override and caller needs updating: the host's `ReadTextFile`, the loop in `RunDocument` that uses `doc.tmpl.viewCount`, the graph view, and the default-program runner. The runner should go through a document method for error reports instead of building the `MessageBox` call itself. `LoadPlacement` used to pass `n`, not `-1`, so I need to check in `tivane::ReadTextFile` that mapping it to Report changes nothing the user sees. A test should use a fake document to confirm that a missing program file still produces a Stop message box.